In the role editor's module/role lists, long pairs such as "重点跟进的企业客户类型-->导出excel" get cut off because the column keeps a fixed width. Users can't read which grant they are moving. Every pair should show in full, and hovering should reveal the whole text.

Right now appendPair in frmAdd_RoleUser builds a QTreeWidgetItem with the text, tag and ghosted flag and adds it to the list. Nothing touches column 0's width, so it stays whatever the form set up. A long "module-->role" string then gets elided. The simplest fix is to widen the column whenever an item needs more room and never shrink it, so the form's own width stays the minimum. appendPair is probably also what builds items when they move between lvRole and lvModule through btnAdd_Click, so both lists would stay covered. I'd measure with list.fontMetrics().horizontalAdvance and add some padding, two focus-frame margins from the style plus 8 px, so the text isn't clipped at the cell edge. I'm choosing this over resizeColumnToContents because that call can shrink the column below the designed width and has to re-walk every item. I'll also set a tooltip to the full text as a fallback.

The test should insert a long module and role, including the mixed-width "导出excel". It should check three things in both lists, as loaded and after moving with btnAdd_Click. First, every tooltip equals the item's text. Second, the column is no narrower than the form's width and is strictly wider than the longest text. Third, the visual rect of that longest item holds the whole string.